In the convolution engine, each input block's forward transform and each sum of spectrum products is computed over the full spectrum. The input blocks are real, zero-padded samples, so their spectra have conjugate symmetry, and about half of that work is redundant. For FFT sizes of 32 to 512, the engine should skip the redundant half in both the forward transform and the accumulation, and the results should stay the same. Sizes outside that range, and paired (two-channel packed) blocks, should keep the present behaviour.

Today SplitRadix::ForwardOfLowerHalf runs a pass on the lower half and then the full recursion. For a real input, the first half after a pass is again real, and the last quarter's sub-transform gives values that are the conjugates of the third quarter's. I plan a variant, ForwardOfRealLowerHalf. It runs Passes::ForwardPassOnLowerHalf, then ForwardFixed on the third quarter, and then recurses on the first half through a ForwardFixedReal. That function does the same thing at every level down to log2 4, where it falls back to plain ForwardFixed. The last quarter keeps whatever the pass wrote there. The mirror step in spectrum_mirror.h is expected to overwrite it when it converts to planar form, so callers must not read those positions before then.

I only dispatch the fixed sizes 32 to 512, because those have a small fixed-size pass. Any other n returns false and leaves the buffer untouched, so the caller can fall back to ForwardOfLowerHalf plus ToPlanar. I prefer this bool-returning design to asserting on the size. The scalar entry point also rejects a null buffer, and the dispatcher checks for null before it calls either backend.

In the engine, RunBlock takes the mirrored path only for unpaired blocks, and only when mirror groups exist. Accumulate can use SumOfMirroredProducts only when every ring block in the window is real, which realBlocks_ tracks. Tests should compare ToPlanarMirrored of the new output with ToPlanar of ForwardOfLowerHalf for every size from 32 to 512, allowing for a zero whose sign may differ. They should also check that other sizes return false with the buffer untouched.